The estimated-payout window lists each pattern with its first- to third-grade payouts and some reference counts, but it gives no sense of how likely each grade is or what a ticket is worth. Players want the list to show, for every row, the chance of hitting each of the three grades and the expected value, and they want to be able to tick the most valuable patterns. Column widths saved by earlier versions must keep loading: the new columns then open at their designed widths, and the saved widths come back for the old columns.

Today the money window's list has 25 columns. The window tests hard-code that number in three places: the column count of the three-reference-row case, the 25-entry table of designed widths with the loop over it, and the literal 24 that stands for the one-pixel filler column in the sort-click and auto-size tests. The stored-placement test expects a saved column string of 24 widths, which is every column except the filler. OpenFromMain takes the owner, the on-top flag, the vote, the singles and the result marks and nothing else, so it cannot pass anything about values into the window.

The list model gains four right-aligned columns before the filler: 1等確率, 2等確率 and 3等確率 at 70 each, and 期待値 at 80. The filler moves from index 24 to 28, and the total becomes 29. The existing columns keep their positions, so the header checks at 14 (１等配当) and 23 (0+波乱) should stay as they are. Column 1 through 13 should still come out exactly at their designed widths. Every other column should be at least its designed width.

I want the tests to stop tying themselves to the filler's position. The model exposes the filler's index as MoneyListModel::FillerColumn, so the sort-click test and the auto-size test use that name. The first test does something else: it checks the count as a literal 29 and spells out the four new widths in its table. That test pins the layout a player actually sees, so writing the numbers out there is deliberate, and the check guards against a column appearing or vanishing unnoticed.

Old settings are the case that needs care. A user who upgrades has a WindowMoneyColumn line of 24 widths, one for each old column except the filler. I am changing the stored value in the placement test to a full line of that old shape, with 60 and 20 for the first two columns and the designed widths after them. Opening and closing the window should then write back those 24 values, including the 44 the test body produces at column 23, followed by 70,70,70,80 for the value columns. Two things are pinned together here: that a shorter old line still applies, and that the saved line now covers all 28 non-filler columns. The ReadPlacement side of this, with widthsStored and the fallback to designed widths, is checked in the opening tests. This test checks the round trip through the real window.

The values need an input. OpenFromMain gains a ValueRequest parameter, and ShowForm receives it as an optional pointer, so the existing Open path and any other callers of ShowForm still work without values. When the request cannot produce a model, OpenValues shows a warning and leaves the value columns empty while the estimate itself stays. In the no-vote-status test the call passes an empty ValueRequest. That path stops at the information box before any window exists, so the test still expects exactly one box titled " 推定配当". The other callers of OpenFromMain, probably in the main window, also need to build and pass a request. I still need to check where they are.

The tests should pin down the following. The model has 29 columns, and the four new columns have their widths. The filler cannot be used as a sort key and stays 1 pixel wide after auto-sizing. A 24-width stored line loads and is saved back as 28 widths. Opening without vote data still shows only the information box. Rows with no values requested leave the four value columns empty, and the model tests already check that, along with the EV-checking menu and the status-bar totals, elsewhere.